When a console area scrolls while a mouse selection is shown over it, the screen ends up wrong. The moved text keeps the selection's reversed colours at its new position, while the selection highlight itself stays where it was. After a scroll, the display should again match the cells and the actual selection.

Today CConsole::Scroll asks the device to move the kept part of the rectangle, using device_->Scroll. It then renders only the freed strip, or the whole rectangle when nothing is kept. That relies on the moved pixels being correct at their new place. The assumption fails when a selection is shown. Its reversed colours are part of the pixels that move, but the selection stays put in cell coordinates. So highlighted text slides away with its inversion, and the cells now under the selection are not redrawn as selected.

I keep the cheap device scroll and widen what gets rendered. If selection_.IsShown() and the selection rectangle overlaps r, I render all of r, not only freed. Clearing the selection or trying to patch only the affected region would be more involved. I use a half-open overlap test through Right() and Bottom(), so a selection that only touches the edge of r does not count. A test should scroll under a shown selection and compare the rendered output with a full redraw.